Following a condition writes tildes into the TIPF column of a cmpf row. Today a refused write goes unnoticed and the write is outside any journaled update. It should be one journaled modification, like the other formula saves, and a refused put should count as failure.

At present follow_condition opens cmpf, moves to the row, takes a record lock and puts a run of tildes into TIPF, its length width clamped to between 1 and 30. The put's result is cast away, and disk_committed is called with its answer ignored. No update is begun. The cmpf saves now each run inside an Update ("MODIFICARE" for a change), and the TFL refresh does too when a count changed; each is begun before the locks and finished with whether every write held. This path should behave the same, so that a refused write is journaled as a failure and not quietly taken as done.

I begin the Update right after the table is found, before the record lock. If it does not open, I return before locking, just as when H_RECLOCK fails. The update finishes with disk_ok on the put and disk_committed both true, still under the lock held by UnlockGuard. The tilde string becomes a named local for readability. A test should check two things: a refused put or commit finishes the update as failed, and a failed Update start takes no lock and writes nothing.